Two front ends exist, a Win32 window and a Qt window. Each one wires the fuel table's change notifications itself. Each one also tracks what its grid shows and runs the row editor on the table directly. This logic is duplicated and differs between them, and none of it can be tested without a real window. The controller should own all of it, so that both windows behave the same and tests can check it through a recorded face.

Today the Win32 MainWindow registers itself as the FuelTable listener in its constructor and clears the listener in its destructor. It keeps its own GridFollower bound to a reference to the controller's table. Its EditCurrentRow calls EditFuelRow on the table with its HWND. The Qt window takes a different route. It listens to its grid model's modelReset and dataChanged signals and calls controller_.TableChanged(), and it edits through EditFuelRow on controller_.Table(). The controller's Edit command and Add both call face_->EditCurrentRow(), so how a row gets edited depends entirely on the face.

I will move the listener and the GridFollower into WindowController. Because grid_ is declared after table_, it is constructed with a live table. OnTableChange advances the follower, passes the step to the face through a new ShowGridStep, and then calls Update. That replaces TableChanged. For editing, the face only runs the dialog on a RowEditor and reports its DecimalSeparator. EditRow from control/editor_flow.h drives the table, so the logic that OK and Cancel trigger lives in shared code.

Two edge cases need handling. Table changes can arrive before Attach or after Attach(nullptr), so face_ needs a null check in both places. EditCurrentRow returns false when there is no face, which makes Add cancel the inserted row.

RecordingFace now takes onEdit with the editor, fixes the separator to a comma, and records the grid steps. A test should check that edits reach the table through the editor and that a cancelled Add removes the row. It should also check that each table change produces a recorded grid step.